The host directory is one flat folder that mixes file output, video recording, window and live-audio code, scaling, and modplay support. That makes it hard to see what belongs together. The sources should be grouped into subfolders by concern, and every file should still build.

This file is probably a host-side driver. It pulls in the audio timeline, options, record progress, the recorder, run stats and video recording, plus live audio and the window when QELMORLA_WINDOW is set. It includes all of them by flat paths under "host/". Once the headers move into host/files, host/video, host/window and the other subfolders, those flat paths stop resolving. The build then fails until each include is updated. I am keeping the full "host/..." prefix rather than adding new include directories to the build. That keeps includes unambiguous and matches the style used for machine/ and show/.

options.h stays at the top level, so its include does not change. The includes inside the QELMORLA_WINDOW guard need updating too, or window builds alone will break. Every other file that includes moved headers, including the moved files themselves, needs the same edits. The build files probably need their source paths updated as well, which still needs checking. The test is simply that headless and window builds both compile and link.